`vorelline info` prints a "difference" column that is not the difference the correction works on. It is the raw target-over-reference ratio, with no level matching. A band with no reference level comes out as a meaningless number. This matters most for a profile, a file measured against a measurement microphone. There the difference is the microphone's own response, and people compare profiles before combining them. Info should show the measured difference the correction actually uses, in both the table and the JSON output. It should also show the level-match gain and clearly mark bands that have no usable level.

Today `RunInfo` computes its own difference for each band inline. It is `targetBands[i] / referenceBands[i]` when the reference is above zero, and 0.0 otherwise. Both the 33 normal bands and the semitone bands print that value through `ToDb`, so a silent reference band shows whatever `ToDb(0)` produces. The JSON branch writes the target, reference and user curve arrays, but no difference at all. So someone reading the output has no reliable view of what the correction will act on.

The root cause is that `info` keeps its own notion of the difference. The correction compares the target against the reference after level matching, and it leaves alone any band where a level is not usable. The inline ratio ignores both rules, so the column can disagree with the correction in every band by the level-match offset, and it invents values in the unknown bands. This becomes more visible now that profiles can be combined. A profile's measured difference is the microphone's response, and users will want to read it before running `combine`.

I don't want to patch the inline ratio with a second copy of the level-matching logic. Instead, `RunInfo` will call `MeasuredDifferenceOf(r)` from the profile combination code. It returns the per-band ratios, a per-band known flag and the level-match gain. Because `info` and `combine` then rely on that one function, what `info` prints cannot drift from what a combined file is built from. The table gains a header line giving the level-match gain in dB. The column is renamed "measured dB" and shows "-" for unknown bands, formatted into a small buffer and printed with `%13s` so the alignment holds. The semitone rows keep their shorter layout, without the curve column.

For JSON, I add `levelMatchGain` and `measuredDifferenceDb`. The gain goes out as the raw value, like the other linear fields, while the difference array is in dB. Unknown bands are written as NAN, and the intent is that they appear as null. I still need to confirm that `JsonWriter::Numbers` actually emits NaN as null and never as a bare `nan`, which would be invalid JSON. The help text for `info` also has to describe the measured difference and the "-" marker, and `combine` needs its own help entry, dispatch line and declaration alongside this.

A test should load a file where some reference or target band is zero, or otherwise unusable. In the table, that band must show "-", and in the JSON, `measuredDifferenceDb` must hold null there. For the known bands, a test should pin that the printed dB values equal `ToDb` of the ratios from `MeasuredDifferenceOf`, and that the header shows `ToDb` of the level-match gain. Checking both resolutions would catch any misalignment after `kHighOffset`.